When a person clicks a disabled text box or list on a form, the field they were typing in keeps focus, so the next keystrokes still go into the field they just left. Clicking anywhere else, even on a greyed-out box, should count as leaving the current field, and that field should no longer receive what they type. Separately, disabled entry fields should keep the style's greyed look instead of being painted in the control's entry colours.

Today the event filter treats MouseButtonPress and MouseButtonDblClick exactly like Wheel and just returns lockedPicks. A disabled widget takes no focus from the press, so Qt leaves focus where it was and the form never sees the person leave. The obvious alternative is to handle this in focusChanged, but nothing reaches it, because no focus change happens. So I catch the press itself. If the watched widget is disabled and its kind is TextBox, List or EditableList, I call a new pressedOnDisabled() and return false so the event passes through. Other kinds keep the lockedPicks result as before. pressedOnDisabled runs user::leave through act() for whatever control the form has focused. Then, if the form reports no focus but a widget in our window still holds Qt focus, I clear it under an Applying guard, so that clearing it does not loop back into focusChanged as a person's action. If leave is refused and the form keeps focus, I leave Qt focus alone.

The colour helpers now set Base, Text, Button, ButtonText, Highlight and WindowText only for the Active and Inactive groups. That way a disabled field keeps the style's disabled palette and cannot pass for an entry. Highlight also changes: the style's highlight is no longer copied in when the text isn't white. Tests should pin down three things. A press on a disabled TextBox runs leave on the focused field and stops typed keys reaching it. A press on a disabled button behaves as before. The Disabled palette group is left unchanged.